The desk's link to the practice server runs on its own HTTP/1.1 client over Qt sockets. It only accepts answers that carry a Content-Length, caps the header size itself, and needs Qt's TLS backend, which some machines lack ("this machine has no TLS library for Qt"). Moving the link onto an established HTTP library is wanted, so that answers in any valid HTTP form are read. Everything the desk relies on today must still hold:
- certificate pinning, with a self-signed certificate allowed,
- a CA file or the system CAs,
- one kept-alive connection,
- the existing timeouts and body limit,
- the same failure messages.

Today `exchange` builds the whole POST by hand and passes it to `attempt`. `attempt` reuses `m_socket` when it is still connected and otherwise calls `connectTo`. It then writes the message and parses the reply in `readResponse`. That parser insists on a Content-Length no larger than `kMaxBody`, stops at a header larger than `kMaxHeader`, and works out keep-alive from the HTTP version and the Connection header. Anything chunked, or otherwise framed, is rejected with "its answer has no usable length".

The TLS side uses QSslSocket, so it depends on Qt having a TLS backend. The retry logic is also hand-made: an `Outcome::NotSent` result from a reused connection leads to one more attempt, but only for requests that `repeatable` approves.

Rather than teach the parser chunked encoding and more edge cases, I'll hand the whole transfer to libcurl. I'll keep one easy handle for the link's lifetime in a private `Transfer` struct, so libcurl keeps the connection alive between calls. `attempt`, `connectTo` and `readResponse` then collapse into one `post`.

There is a catch with retries. libcurl itself resends a request on a new connection when a reused one turns out to be dead. So the old rule about which requests may be repeated has to move: a non-repeatable request gets `CURLOPT_FRESH_CONNECT`, and the repeatable ones may reuse the connection. The header comment should say that a request that must not be repeated, such as a new patient, goes on a connection of its own.

Pinning is the delicate part. The current code finishes the handshake and compares the leaf's SHA-256 before anything is written. With libcurl there is no such moment between handshake and request. I'll therefore install an OpenSSL cert-verify callback through `CURLOPT_SSL_CTX_FUNCTION`, and that callback does the comparison inside the handshake. Host checking stays off when a pin is set, so a self-signed certificate naming another host still passes, as it does now. The callback records what the server presented. When that differs from the pin, I can keep the exact "not the pinned one (it presented SHA256:…)" message whatever curl error comes back. Without a pin, I use normal peer and host verification, plus `CURLOPT_CAINFO` when a CA file is configured.

The failure reasons have to map back onto the existing wording:
- A timeout after the pretransfer point means the request was on its way, so it becomes "no answer within N seconds". An earlier timeout, like a refusal or a failed resolve, becomes "cannot connect to host:port".
- TLS errors give "the secure connection … failed".
- A write error caused by the size guard in the write callback becomes "its answer is too large".
- A dropped connection becomes "the connection closed".

One message changes: an unreadable CA file no longer has its own wording and now falls under the secure-connection message.

Some details to get right:
- Suppress `Expect:` so the body is never held back waiting for a 100 Continue.
- Set `NOSIGNAL`, because this runs synchronously on the caller's thread.
- Restrict protocols to http and https.
- Call `curl_global_init` once per process.
- Call `curl_easy_reset` before every request, so an earlier pinned setup cannot leak into a later one.
- Keep `kMaxBody` and drop `kMaxHeader`.

The header loses its socket forward declarations and gains the `Transfer` declaration and `m_transfer`. The build probably needs to link libcurl and OpenSSL, which still needs a look.

Tests should cover:
- A chunked answer from the server is now accepted.
- A wrong pin gives the presented-fingerprint message, and the request never reaches the server.
- A non-repeatable request always opens a new connection.
- The timeout and connect messages match the wording above.
- An answer over `kMaxBody` fails with "too large".